The launcher (the small "Show Window" palette) and the start-up code around it need to behave predictably, and nothing checks them now. At start-up, the spreadsheet editor, playback control, graphic editor and launcher should open only if the settings mark them to. Stored maximized states should be kept. The launcher's saved position should be restored unless it lies off every screen. The flags should be written back at exit. Each launcher button should bring its window to the front, restored and active. Escape must not dismiss the launcher. Closing it should only hide it, and the menus must be able to show it again.

The start-up tests already run the whole program through `startUp(launchWith())` against a fresh `PrivateSettings` file. The existing case shows that windows read only that private file and never the user's own. The launcher, `Form11`, has no test. How it opens, where it goes, what it writes back and what its buttons do could all drift without anyone noticing. I want two end-to-end tests rather than unit tests on `TForm11`, because the behaviour I care about depends on start-up reading the flags, the event loop showing windows, and exit saving state.

For the first test I seed the settings with combinations of `F3Show`, `F7Show`, `F8Show`, `F11Show`, `F11x`, `F11y`, and `F3m`/`F8m` for maximized. Each case checks two things. The first is what is visible right after start-up, as one character per window: 0, 1, or M for maximized. The second is what the file holds at exit. On a first start only the launcher should appear. With `F11Show=0` and a position of 30,40, no window opens, but the position survives the round trip. A position of -5000,9000 lies off every screen, so it should come back as 0,0 and be saved that way. I pack the visible state and the saved values into one string so a failing case reads at a glance. `SCOPED_TRACE` names the case. The exit values are probably taken from the options' check boxes rather than from window visibility. So the test has to go through a real exit: closing `Form1` inside a zero-delay timer, which fires once the loop is running.

The second test covers the launcher itself. It should be a parentless `Qt::Tool` window that stays on top, titled "Show Window". Its size should be fixed, and it should fill its background in pure red. Its six buttons should carry the tooltips Main Window, Spreadsheet Editor, Graphic Editor, Playback Control, User Wave Editor and Session Properties, in that order. None of them may be default or auto-default, or Enter would fire one. I find the buttons with `findChildren<QPushButton*>`, so their order in the child list has to match that tooltip order.

Each window button gets clicked twice. On the first pass all but the main window start closed. On the second pass each one is already open, behind the one raised before it. After each click I wait with `QTest::qWaitForWindowActive`, then require the window to be neither minimized nor maximized. The hard edge case is `Form10` being minimized and maximized at the same time; the button has to clear both and leave a normal window. The Session Properties button should open `Form2` modally. A nested timer captures `QApplication::activeModalWidget()` and closes it so the click returns.

Last come Escape and the close box. Escape sent to the launcher must leave it open, since a dialog-like window would otherwise reject itself. Closing it should just hide it. The `ShowWindow1` actions on both `Form1` and `Form3` should bring it back. I check that from both menus in a loop.

The new tests need `QPushButton` and `QTest` included, plus the headers for `Form2` and `Form10`. Whatever start-up and `TForm11` currently do has to be checked against these expectations. The off-screen reset, the restore from minimized-plus-maximized and the Escape handling are the parts most likely to need changes there.